Listing boards silently drops ports where something answered but no board could be read, so users never learn why a device is missing. A text module whose identity cannot serve as a board name is also listed as if it could be used by name. The listing should report passed-over ports and their reasons, mark boards whose names are unusable and say why, and show module identities escaped rather than printing raw control characters.

Right now a board source's `list()` returns a plain vector of `FoundBoard`, and `FoundBoard` carries only the name, relay count, abilities and path. Text discovery already knows which ports it passed over, but the vector has nowhere to put them, so that knowledge is lost. A board whose identity fails `identityProblem` is shown like any other, and the user only finds out when naming it fails. I am adding a `problem` string to `FoundBoard` and having `list()` return a result holding both the boards and the passed-over ports, each a path with a reason. Returning one struct is better than an out-parameter on the virtual, because every source, including test fakes like `LogSource`, then changes in the same way.

I am also adding `kTextIdLength` at 32: an answer longer than that is treated as a fault, not an identity. Every aggregate initialisation of `FoundBoard` in the catalog gets an extra field. The boards command prints escaped names and a hint to use `text:` plus the port path. Tests should cover a module with an unusable or overlong identity, a passed-over port appearing in the result, and the JSON output carrying `problem`.